Reply lines from the FTP server can arrive on the control connection while no one is waiting for them. Today they sit unread until the next command is sent, and then they may be taken as that command's reply. Lines that have already arrived should be accounted for, and traced, before any new command goes out, so replies stay matched to the commands they answer.

Right now `CFTPCtrl` reads reply lines only inside `readReplyLine`. That is, only when some caller is waiting on the control connection. Anything the server sends in between stays buffered in `CLineConn`. When `sendOnly` writes the next verb, that stale line is still first in line, so the next read hands it to the new command. It also reaches `m_replies` and the trace too late. The fix is to drain what has already arrived at the top of `sendOnly`, before the trace and the write. Draining must never block, so I want a non-waiting call on the line connection, `takeArrivedLine`. It does one `readNow` when no line is ready, nothing was refused, and the connection is connected, and it reports whether a line is ready.

Each drained line has to get exactly the handling a waited-for line gets: `m_replies.read`, the UTF8 feature check while `m_readingFeatures`, and `firePITrail`. So I move that body out of `readReplyLine` into `noteReplyLine` and call it from both places, rather than copying it. A line that came while nothing was owed is left to `m_replies.read`, which probably needs a check that it does not credit the line to the next command. Tests should cover an unsolicited line followed by a command whose real reply comes later, a disconnected control connection, and a drain loop that stops once no line is ready.